When a patch lists the same installed file twice under different paths, for example once directly and once through a folder symlink, the second step goes wrong. Its "before" checksum is read ahead while the first step is still rewriting the file. It therefore sees the old contents, and the second file is reported as damaged or mispatched even though the install is fine. Files reached by more than one name should be patched in order, each step seeing what the previous one produced. The read-ahead speed-up should still apply to files that really are distinct.

In `ApplyPatchedFiles`, while the tool builds the current target, the loop computes the MD5 of the next entry's target so that `StateBeforePatch` can reuse it through `KnownDigest`. It skips this read-ahead when the next entry is an archive, is heavier than `kMostKiBReadAhead`, or its target string equals the current target or the current target plus `kPartialSuffix`. Those are pure string comparisons. If `a/p.bin` is followed by `link/p.bin`, and `link` is a symlink to `a`, the strings differ. The digest is then taken from the pre-patch file, and the second step compares the expected "v2" against a stale "v1".

Comparing strings cannot tell whether two names point at one file, so I need to look at the disk. I will resolve each entry's folder through `PatchRun::DiskPath` and `platform::fs::canonical`. Two targets count as apart only if their resolved folders differ or their file names differ. Canonicalising the whole target path would be simpler, but the target may not exist yet, and a symlinked file could still alias the current target. So I also `stat` the candidate without following links and insist on a plain regular file that is not a symlink. Folders repeat a lot across entries, so I cache each resolution in an `unordered_map` keyed by folder, with an empty `optional` when resolution fails.

The check errs toward not reading ahead. If `DiskPath` or `canonical` fails, if `stat` fails, or if the file is missing or not a regular file, the entry just gets its digest computed later, after the current patch. That costs a little speed and is never wrong. The partial-file case stays covered: when the next file's name equals the current name plus `kPartialSuffix`, I refuse regardless of folder. Matching on names alone could only cost a read-ahead, never correctness. The archive and weight conditions stay exactly as they are.

In `StateBeforePatch`, the comma expression that copies `known.digest` inside a conditional is awkward to read. I will initialise `digest` from `known.digest` and pick `read` with a plain conditional. When the path differs, `ComputeFileMD5` is handed the digest to fill in, probably overwriting that initial value, which needs a quick check, so behaviour should stay the same. The new includes are `<optional>`, `<unordered_map>` and `platform/file_system.h`, for `canonical`, `stat` and `Stat`.

A test should set up an install with `a/p.bin` at "v1" and a directory symlink `link` pointing to `a`. It builds a patch with `a/p.bin` going v1→v2 followed by `link/p.bin` going v2→v3. It should then assert that the apply succeeds, that no error messages are recorded for the second step, and that `a/p.bin` ends up as "v3". That pins down both that the aliased file is not read ahead and that the second step sees the first step's output.